The list of every user-facing text that AllTexts() collects leaves out the wording of the new places feature. So any check that runs over all texts (printing, coverage, per-language review) never sees those strings. Every places text should be included, the same way the about and zone texts are.

AllTexts() today gathers the about texts, photo captions and credit lines into one vector of QString, and probably the interface and zone texts too, given the headers it includes. The places feature brings its own texts: a word set indexed by the PlacesWord enum, a "places full" message, and a message for an unknown place that takes the place name as an argument. None of these reach the list, so whatever consumes AllTexts() never looks at them. I'll include the places texts header and push each one. For the enum I loop from 0 up to and including PlacesWord::AlreadyPinned, casting each int back. That assumes the enum starts at 0, has no gaps, and has AlreadyPinned as its last value, which I still need to confirm.

The loop is cheaper than listing every word by hand. Its weak point is that a value added after AlreadyPinned would silently be skipped. For UnknownPlaceText I need some sample argument, so I pick a realistic-looking zone-style name, "Mars/Olympus_Mons", that no real catalogue entry matches. That exercises the formatting path. A test should check that every PlacesWord value yields a non-empty text that shows up in AllTexts(), and that the unknown-place text actually contains the name it was given.